When a skin that passed the scan cannot be read, the game handles it badly. On opening a puzzle, one broken skin leaves the game idle, even when other skins would work. Pressing the Skin button onto a broken skin throws away the puzzle's current look. The same bad skin also keeps coming back in the rotation. A pipe or socket named "Skin.txt" in an unpacked archive can even stall the scan. A skin that fails should be reported once and then skipped. Play should go on with a skin that works.

Today ScanFolder accepts any folder where FileExists finds "Skin.txt" and the description reads as valid. The pictures are only loaded later, in LoadCurrentSkin, inside IdleOnFailure. So a skin whose pictures are broken stays in FItems. Every failure drops the window to idle, and Next keeps cycling back onto the bad skin. I want the list itself to remember failures. Skipping them only on the caller's side would be forgotten at the next Scan. So TSkinList gets a set of dropped folders that every ScanFolder consults, plus a DropCurrent that removes the current folder and steps FIndex back. Stepping back matters: after Next moves onto a failing skin, the skin still on show becomes current again. Index 0 wraps to the last item, or to 0 when the list empties.

The scan also needs to skip a "Skin.txt" that is not a regular file. That is why it uses FindFile and IsRegularFile.

On the form side, a load loop keeps calling DropCurrent and Next until a skin reads, reporting each failure. The Skin button restores the previous skin, refreshes its enabled state and hint, and rethrows. Tests should check that pipes and sockets are skipped without the scan hanging.